Leaving a game in play still makes the main window wait on the game thread. Stopping play blocks until the thread finishes, a new or resumed game first pauses the running one, and a campaign's last message polls for the thread's end. If the game thread is waiting on the window at that moment, the window freezes. A program close that arrives during one of these dialogs is also handled unevenly. Every way out should ask its questions once, return cancelled choices to the same game where it stood, and never block the window on the game thread.

Today `stopPlay` sends the stop and then waits until the game thread has finished, with `m_stopping` guarding against a second stop from a message handled during that wait. `replaceGame` uses `holdPlay` and `releasePlay` to bring the thread to a wait where it reads nothing of the game. It then runs the set-up on fresh storage and, if that succeeds, stops the old play there and then. The `kAfterGame` handler sleeps in 5 ms steps, at most 200 times, for the thread to end. `onDestroy` calls `stopPlay`. Each of these is the window thread waiting on a thread that may itself be waiting on the window, so the sleeps and waits are the actual cause of the trouble.

I want to remove the waiting altogether rather than tune it. Each way out takes a hold on the close gate. A small RAII `GameHold` does this, counted in `m_gameHolds`, and the hold is released on every return unless it is kept for the next step. The way out then asks the thread to rest or to stop, and stores what follows in `m_afterExitWait`, with `ExitWait` recording what it is waiting for. The gate's report is posted back as `kPlayReport`, and `continueExit` runs the stored step only from the program's own loop. A nested loop hands it back through `kContinueExit` once it ends. This also means `replaceGame` can no longer return the final answer synchronously. It takes a `started` and a `failed` continuation and returns start's result only when that is known at once, otherwise true. Because of that, `newGameFrom` has to capture the staged map, the campaign and the refused flag through `shared_ptr`s that outlive the call.

A close of the program now works against this model. `m_closeAsking` and `m_closeQuestionDue` make sure the question is asked at most once, over whatever window is open, or deferred until the game's windows on their way are up. Before the person is asked about unsaved turns, `windowsMayClose` lets each window with unsaved work ask its own question. `m_programEnding` stops any new game from being staged or started after that point, which is why `newGame` and `resumeGame` check it again after every dialog. `holdWhileCloseAsked` becomes `holdWhileGameHeld`. Game-thread requests that would open a window are kept in `m_heldRequests` while any hold is taken, so releasing the last hold replays them. They are dropped while the program closes.

There are several edge cases to handle. If play had not been running, stopping it must not call `endPlay`, so `m_playEnding` records that play was running. If the window is destroyed by its owner, `onDestroy` cannot wait. It clears the report callback, calls `requestStop`, and ends play only if the thread has already finished, leaving the join to the game state's own end. The end-of-play timer should keep retrying while `leavingGame()` is true, not only while a game is aside. `newGameFrom` must refuse while another wait is pending.

Other code also has to move. The report callback has to be installed in `createCentred`. `kPlayReport` and `kContinueExit` need handling in the game message switch. The `PlayReport` type comes from the rules' play header. `quit` has to unwind nested loops and let the window go only after the thread's report.

For tests, the fixture should gain `settle`, which pumps until the window is gone or `leavingGame()` is false, and `quit`, which pumps until the window is gone. The World destructor should quit through the same path instead of destroying the window directly. The tests should check three things. A cancel in the middle of a way out leaves the same game playing. A close during a selection or set-up dialog asks once and then ends. Neither new game nor resume ever blocks the window on the game thread.